Setup hands LZ32 a fresh duplicate of the staged file's handle for every payload file, and LZ32 closes each one. The uninstall entry's EstimatedSize is measured by statting every payload name in the install folder, so it can count files that setup did not install. The staged source should be reused across files, and the size should count only what was actually installed.

Today ExpandFile closes the source it is given, because LZ32 closes the handle it expands from. DeployFile works around this by passing a DuplicateHandle copy of Staged for each file, and it has to close that copy itself on the failure paths. I want ExpandFile to leave the source open and keep LZ32's reading of it for the next file rewritten into the same staged handle. A new EndExpansion ends that, and EndStaging calls it before it closes Staged, which deletes the file. The header must now say that the source stays open, and that ExpandFile fails if LoadExpansionLibrary has not run first.

For the size, I add ExpandedSize, which reads the count the SZDD header promises. DeployPayload sums it into InstalledBytes only when DeployFile succeeds. That replaces InstalledPayloadKiB, which probably also counted files that were already there. While I am in this code, folder comparison becomes case-insensitive. Tests need a global environment that loads LZ32. After EndExpansion and CloseHandle, they should check that the staged file is gone, which proves LZ32 no longer holds it.